Today, opening a COM port follows whatever device its entry leads to and opens it. The entry might point at /dev/tty, /dev/console, a kernel console, the program's own controlling terminal or a pseudo-terminal master. In every one of those cases the serial traffic would go to the wrong place. A /dev/ttyS* that the kernel names but has no chip behind also opens without complaint, and the port then looks usable when it is not. Such openings should be refused before the device is touched, with a message that says why. A missing port should also be able to carry a more specific reason.

At present, `openPort` asks the resolver for a path. If the path is empty it fails with "El puerto %1 no existe"; otherwise it calls `openDevice`. That function resolves the device to a target and fails if there is none. If there is a target, it sets the port name, applies the line settings and opens the device. Nothing looks at what the target actually is. A link that leads to the console, the controlling terminal or /dev/ptmx is opened like any serial line. The same goes for an empty ttyS* slot, which opens fine on a PC that has no such UART.

I want the decision to be pluggable, so I'm giving `MSComm::Private` a `DeviceGuard` that takes the port number, the device name and the canonical target. It returns an empty string to allow the open, or a reason to refuse it. The default handles a missing device by returning "El puerto COM%1 no existe". Otherwise it defers to `forbiddenDevice(target, device, DeviceSources())`. In `openDevice` the guard runs after the target is resolved and before `setPortName` or `open`. That means a refused device is never opened at all, which matters for /dev/tty and /dev/console. In `openPort` the guard is also asked when the path is empty, so the owner can supply a better reason; `Places::missingPortReason` looks like the intended source. The old message stays as the fallback if the guard returns nothing. A public `setDeviceGuard` lets the owner and the tests replace the default. I'm keeping the rule outside this class and not hard-coding paths here, because the rule needs console lists and the process status, which `Places` and the tests already provide through `DeviceSources`.

The absent-UART case can only be checked on an open descriptor, so it goes right after a successful `open`. Under `Q_OS_LINUX` I fstat the handle. Only for char major 4 do I ask `TIOCGSERIAL`, and I reject the port if the type is `PORT_UNKNOWN`. USB adapters and ptys report no type, so limiting the check to major 4 keeps them working. If either call fails, I assume the port is present. When I reject, I close the port and fail naming the target and the COM port, and I leave `device` unset. That needs `linux/serial.h`, `sys/stat.h` and `sys/sysmacros.h`. The serial include sits inside the Unix block, so non-Linux Unix builds probably need a look.

A test should point COM1 in turn at /dev/tty, /dev/console, /dev/ptmx, a master fd, a pty listed as the console and a pty that is the controlling terminal. Each of these must be refused with the right reason, and the guard must be asked every time. A plain pty slave must still open. The guard wrapper should turn any device the rule would let through into a refusal, so that no real device ever gets opened during the test.